The workbench preview has its own exact/readable switch, which is separate from the rule set's body text mode. The preview can therefore show a body that differs from what a download of the same chapter would produce, and picking a mode in the workbench never reaches the rules. The preview should show the body just as the chapter download cuts it, in the rules' own text mode. The workbench choice should be the rules' "正文模式", carried back on "应用". The command-line preview should follow the rules' text mode in the same way.

Right now `PreviewSession::preview` takes a `PreviewTextMode` parameter. In Readable mode it builds the body from the raw fragments through readableParagraphs and then purges it. That is a second extraction path next to the chapter unit's. The preview's readable text and hit counts can therefore drift from what `downloadChapter` gives for the same rules, for example once blank lines are involved. The workbench combo box only feeds that parameter and never touches `RuleSet::textMode`, and the CLI's `--readable` feeds it too. The chapter unit already honours `rules.textMode`, so the clean fix is to drop the enum and the parameter and let the body come from the unit's own cleaning. Keeping the enum and mapping it onto the rules would leave two sources of truth. The one thing the preview still cannot show is the boilerplate decision, because that is made across a whole book. The header comment says so.

All callers change: the workbench's refresh and background fetch, the CLI's runPreview, and the tests. The workbench combo now reads from and writes to `r.textMode`. When exact is chosen, I clear the field instead of writing "exact", so rules left at the default stay compact. Auto-detect proposals must keep the user's text mode, blank lines, keepBoilerplate, output format and conversion, as they already keep the headers. The readable.h include probably becomes unused.

Tests should compare the preview against `downloadChapter` for exact, readable, and readable with blank lines, each with a purge rule. They should check the body, the page URLs and the purge hits. They should also check that the preview fetched the page only once and afterwards served it from its cache.